The automatic tuner can produce rule tables that leave parts of the inputs' range with no firing rule. There the output drops to the start of its range, yet such a table can score as well as a sound one whenever no test start happens to land in the gap. On the locomotive, a run counts as good as soon as it ends at rest, even if the force jitters back and forth, goes well past the mark, or leaves the output's range. The score should rank uncovered tables below every covered one, and it should treat only calm, in-range, barely-overshooting locomotive runs as good.

Today a Score carries four comparison keys. For the truck the first is the number of docked starts over the -1 m/s and -10 m/s grids, followed by starts that left the road, the worst end position, and arrivals. For the locomotive the first is the number of runs at rest within 0.5 cm and 0.5 cm/s, followed by the latest time of coming to rest, the largest overshoot and the end miss. Coverage of the rule table appears nowhere, so a table with a hole is only punished when a test run wanders into it. The locomotive's "at rest" count also lets through runs whose force chatters or saturates beyond the output's range.

I want a new first key, shared by both vehicles: how much of the input ranges has no firing rule. FindNoRuleRegions already cuts the ranges into pieces wherever a term starts or stops being above 0, and it marks the dead ones. Counting those pieces (DeadPieces) gives a coarse measure that a search can push down step by step. Rejecting any table with a hole through Unsuitable would be simpler, but the search would then have no path through tables that are nearly covered. A count gives it a slope to follow. Because the count needs no simulation, Evaluate can compute it first and return an incomplete score at once when it is worse than the bound's. The bound now concerns the first two keys. The allowed-miss budget taken from the bound's docked count applies only when the piece counts are equal. When the count is better, no miss limit holds.

For the locomotive, the second key becomes the number of good runs. A good run is at rest up to the end, never more than 0.5 cm past the mark, and keeps its force within the output's range. The third key is the force's sign changes beyond 8 per run, summed over the runs. A few changes are normal when braking and creeping in, while jitter produces dozens, so I keep the first 8 of each run free. LocoFigures gains fields for Good, ForceOutside, MostSignChanges and ExcessSignChanges. With pieces, good runs, excess sign changes, latest rest, overshoot and end miss, Keys grows to six. The truck needs only five, so its last slot probably stays unused.

I also record which rule cells ever fired during the runs, as a 32-bit mask with bit (row-1)*5+(column-1). The 25 cells fit in it, and the mask needs cstdint. When input B is undefined, only row 1 can fire. The tuner can then mutate only cells that some run reached. It can fill holes with a random term where a run reached the cell and with the neighbours' consensus where none did, so it does not scramble cells that no run can judge.

Tests should check the following. Any table with a dead piece compares worse than any hole-free table, however well it docks. A bound with fewer pieces cuts evaluation short and yields an incomplete score. Sign changes up to 8 cost nothing and the 9th counts. Overshoot just above 0.5 cm, or a force outside the range, spoils a good run. The reached mask sets the right bits both with and without B.